When a program writes a number or a date into a grid cell and the value is wider than the column, the grid shows "###" across the cell. The whole figure is only in the tooltip, even when the program sized that column itself. Users then have to hover to read amounts the screen just produced. A column the program sized should grow to show such a figure whole. A column the user has dragged to a width should keep that width, and there an over-wide figure should still show as hashes, never as a cut-off figure.

Today the delegate already refuses to clip a figure. When a number or date is wider than the room left after the focus-frame margins, it paints as many '#' as fit and puts the full figure in the tooltip. The existing test in the grid test file relies on that and sets longer and longer figures into a fixed column. I want the grid to widen the column first, as it already does for texts through widen_to_texts. The hashes then stay as the fallback for a column narrowed afterwards.

The figure check currently lives as a static member inside the delegate. I'll move it to a free function in the anonymous namespace so the grid can use it too. After a cell's text is set, the grid checks the column. It returns cheaply when the text times the font's maxWidth fits the room or when the text is no figure. Otherwise it computes the advance plus both margins plus a spare pixel, and widens the column only if that is larger. Columns the user resized are left alone. I'll track those in a set filled from the header's sectionResized signal, but only when the header is visible and the left mouse button is down. That way programmatic setColumnWidth calls don't mark a column as user-sized. Hidden columns and empty text are skipped.

The test should pin down two things. After each set_text, the column minus the margins holds the text's advance. The column grows exactly when the text did not fit the original width. The test then sets the width back to the original and checks the painted cell against hashes or the text as before. Before it probes the tooltip it restores the width once more, so the figure still overflows there.